The printed schedule report needs a title that matches what the filter lists show: the chosen schedule and, for a single schedule with names, the chosen name. Today that title is not something other callers can build the same way. Callers such as the command-line tool should get the same title the window would use.

SetUpScheduleReport already takes a title, but nothing shared turns a filter choice into that text. I'll declare a helper next to it in the report header and build the title from the same lists the filters display. ScheduleFilterItems gives the schedule list, indexed by SelectedSchedule + 1. TeamFilterItems and TeamFilterItemIndex give the name list and the chosen item. Reusing those lists, rather than formatting schedule or team names separately, keeps the printed title identical to the on-screen choice, except for the "All Games/Events" item, which adds nothing. The header needs Records.h and ScheduleFilter.h for the parameter types.

There are several edge cases. A SelectedSchedule of -1 gives item 0 with no suffix. An index past the end of the list gives an empty title. A schedule whose Kind is skNoName gets no suffix. A team index of 0 (all) or one outside the list adds nothing. Tests should pin each of these cases down, plus the normal case of a schedule, then ": ", then a name.